The wizard reads its embedded tables (natural events per standard class, and the team-league programmes) with a small semicolon-separated reader. That reader lives privately in this one file. Other built-in data also needs the same format: "#" comment lines, a required header line, field-count checks, and errors reported as file:line: text. Today that code can't reuse the reader, so it would have to copy it. I want this file to use a shared reader for the format, so every embedded table is parsed and reported the same way. The error messages and the accepted rows must not change.

Right now `TDataFile` does everything for these two tables. It finds the embedded text by name in `StaevneDefTables` and reports "not embedded" when the name is missing. It splits the text into lines, trims them, and skips blank lines and lines starting with "#". It requires the first remaining line to equal the expected header, and if it doesn't, it reports that line and returns nothing. It then checks each later line's field count against a caller-supplied predicate. It also keeps a separate vector of 1-based line numbers, so callers can later report semantic errors through `Error(LineNo(row), ...)`.

Only one part of that is specific to the wizard: looking the text up in `StaevneDefTables`. The format itself is generic. As long as it is trapped in an anonymous-namespace class, any other built-in file has to reimplement it. I am moving the format handling into a shared module. This file keeps a thin `Read` wrapper that resolves the name against its own table and passes the raw text on.

The wrapper is a free function, not a class. The class form existed mainly so the file name and line numbers could be carried around for later error reports. A better design is for each returned row to carry its own line number next to its fields. A small row type with `fields` and `line` does that, and a free function that formats "name:line: text" takes over the job of `Error`. The parallel `lineNos_` vector and the `LineNo` lookup then disappear. The loops in `ReadNaturlige` and `ReadProgrammer` become range-for loops over rows instead of index loops. The predicate was a template parameter, but a shared function in another translation unit can't take one cheaply. It becomes a `std::function<bool(qsizetype)>`. That is fine here, because the files are tiny and read once.

The behaviour has to stay exactly the same, and a few edge cases matter for that. If the name isn't found, the wrapper now passes a null text pointer to the shared reader. That reader therefore has to handle null itself and produce the same "name: not embedded" message. I need to confirm it does. A wrong header still has to abort the whole file, while a bad field count drops only that line. Line numbers must stay 1-based and count the comment and blank lines. The programmer predicate captures `header` by reference, which is fine because the call is synchronous. The natural-events predicate still accepts two or more fields. The semantic errors also have to keep their text: an unknown, mis-cased or duplicate class code, and a non-integer timing, per-heat or weight field that reports the rejoined line.

Beyond this file, the new shared module needs a header and implementation. It provides the row type, the reader taking name, text, header, predicate and error list, and the error formatter. It also has to be added to the build. Any other built-in data loaders that currently copy this logic can probably switch to it as well, but that needs a look. The extra `<functional>` include here is for the wrapper's signature.

Tests should exercise the shared reader directly on literal text. They should cover comment and blank lines being skipped, a header mismatch giving exactly one error at the right line and no rows, a short row being reported and skipped while later rows still come through with correct line numbers, and null text giving the "not embedded" error. For this file, a regression test should confirm that the real embedded tables still load with an empty error list. It should also check that the per-class events and programme entries are unchanged.